A view that shows many rows at once, such as a grid, cannot read a range of records from a table today without walking the cursor. That moves the current record, disturbs an edit in progress and sends change events to every linked control. Posting also rewrites every field of the record, so a date or logical stored in a foreign form ("next week", "False" as text) is silently normalised even when nobody touched it. I want rows for a view to be readable by position without side effects, with each value readable as a field would show it. Posts should store only the fields actually written.

Today the only way to get several rows out of a TTable is the walk that the test fixture's Walk helper uses: First, Next and FieldByName on each step. For a grid that is wrong in every way. It changes RecNo, and it would cancel or clobber an open edit buffer. Each step also fires the data-source links, so a view asking for a window of rows would redraw itself while it reads. Saving a position and coming back to it does not help, because the dsEdit state and the typed but unposted values do not survive the walk. So I want a separate read path that takes a first position and a count and hands back a vector of plain per-row value holders, and leaves the cursor, state, buffer and events alone.

The per-row holder needs the same reading rules as TField. That covers AsString, IsNull, AsBoolean and AsDateTime, plus a display form that respects FormatSettings. A date at midnight shows the short date alone, and otherwise the short date with the short time. Text that does not parse as a date is shown as stored and reads as 0 through AsDateTime. A logical stored as text like 'yes' still reads true. A default-constructed holder has no fields, and asking it about index 0 reports null instead of failing. The table should also expose the current record through the same holder, so a view can use one type for every row.

The second problem is the post. Entering edit probably loads every field into the buffer, and Post writes them all back in canonical form. That rewrites 'next week' and a text 'False' even when only Memo changed, and an Edit with no change followed by Post still touches the file. I could normalise foreign forms on write and declare that correct, but that destroys data the user never edited. Instead I'll track which fields were written. Modified stays false after Edit alone and is false again after a Post. Post then updates only the written columns, and writes nothing at all when none were.

The fixture in this file is needed by the view tests too, so I'll move it into a shared support header. ItemsDef and TItemsTableTest go into a testing namespace, and this file keeps a TTableTest alias and qualifies ItemsDef where it builds defs by hand. Two helpers join it. AddNumbered inserts n rows named from n1000 up in category X, with Memo null on every third row. That is what EmptyFieldsStayEmptyAcrossFetchWindows checks, and WalkingForward does not care about Memo, so both can share it. Bytes returns the raw file contents so a test can prove nothing was written.

For the window bounds, a negative first clamps to 0, and a window that runs past the end is cut short: from 250 with count 100 over 300 rows I get 50. A first at the end gives nothing, and so does a count of 0. The order must match the index walk including ties, so I compare against ORDER BY Cat, Name DESC, rowid after moving every seventh row into category Y.

The tests should pin down that reading moves nothing. The setup is an edit open at record 123 with "typed" in Name and a link counting events. The reads must leave the event count at zero, the state at dsEdit and Modified true. After Cancel, the record number, the field and the current values must show row 122 of the expected order. Dates and logicals get their own check under temporary FormatSettings, plus a check that every holder agrees with the fields of the same record. The last test checks that an edit pass with no change leaves the file's bytes identical. An edit of Memo alone must keep the other fields' stored bytes as they were, including Flag still stored as text.